Converting a host path to a Windows drive path is currently one long function that does two separate jobs: it makes the host path absolute and normal, and it works out which drive letter covers the result. Because the two are mixed, neither step can be read or checked on its own, and nothing else can reuse them. The conversion should be restructured into clearly separated steps that are easier to review and to test. Every path must come out exactly as it does today, including when no drive covers it.

Today `to_windows_path` does everything in one body. If the host path is empty or relative, it prefixes the current folder, growing the `getcwd` buffer from 4096 by doubling while `getcwd` fails and the size is under 1u << 20. It notes whether the path names a folder, normalises it, and puts back a trailing "/" for a folder unless the result is "/" itself. It then tries every letter from A to Z, asks `drive_root` for that drive's folder and `inside` whether the path lies under it, and keeps the drive whose normalised root string is longest. The result is the letter, ":\", and the remaining path with slashes turned into backslashes, or the absolute host path unchanged when no drive matches.

Nothing here is broken. The problem is that two independent steps are fused, and the drive search tracks its result in a zero character for "none", a separate string, and a depth counter. I want one helper that returns the absolute, normalised host path with the folder slash kept, and a second that returns the closest drive as an optional pair of letter and path inside it. `to_windows_path` then becomes a short composition: absolutise, look up the drive, fall back to the host form, format. The other obvious approach is to keep the single function and only tidy the loop. It is simpler, but it keeps the absolutising logic stuck in one caller, and that logic is the part most likely to be wanted elsewhere. A file-local optional struct also removes the sentinel letter.

The edge cases must survive exactly. The depth comparison stays strict (`depth > best_depth`), so when two drives have roots of equal normalised length, the earlier letter still wins. Depth is still the length of the normalised root string, not a count of components. A folder that normalises to "/" gets no extra slash. An empty input is still treated as relative and resolved against the current folder. The "no drive reaches it" fallback still returns the absolute host path, with forward slashes and any trailing "/", not the original input.

The new helpers stay in the anonymous namespace, so nothing outside the file changes. The only extra work is including `<optional>` and `<string>` explicitly. Whether `to_host_path` or other callers should use the absolutising helper is worth a look later, but not as part of this change.

Tests should lock in the current behaviour before and after the split. A relative name should come back under the current folder's drive. A path ending in "/", "." or ".." should keep its trailing backslash. "/" should map without a doubled separator. When nested drive roots both contain a path, the deeper one should win, and on a tie the lower letter should. A path outside every mapped drive should come back as its absolute host form. Every slash in the drive form should be converted to a backslash.